When the host freezes the server control's events, client notifications are queued, but the client's thread carries on as if the host had already handled them. A queued connect can then meet a connection that is already released, and a read can move on before the host has read anything. Queued events are also only sent when some later event happens to arrive, not when the host thaws. Clients should wait until the host has actually received their queued event, thawing should deliver what was held at once, and stopping or restarting must not leave clients waiting.

Today `FreezeEvents` only forwards to the base control and mirrors the count into `frozen_`. `EngineNotification`, on an engine thread, queues into `pending_` and returns while frozen. Otherwise it pops and sends everything held, then sends the new notification. `OnServerEvent` also queues when `FreezeCount()` is at least 1, and returns 0 either way, so the engine cannot tell a handled event from a parked one. `ForgetServer` and `Restart` simply call `pending_.Clear()`. Nothing sends the queue on thaw, and the client thread never learns that its event was only queued.

The engine side is gaining a way for a client thread to wait: the owner's callback reports that it only queued the event, and the client blocks until the event is taken, the server stops or a time limit runs out. So the control has to say "queued" whenever it queues, and "taken" whenever a held notification goes to the host or is dropped. I call `ServerDeferCurrentEvent()` right after queueing in `EngineNotification`. For the window path, `OnServerEvent` returns a distinct `kQueued` value, and `EngineNotification` checks `SendMessage`'s result for it. One small `Taken` helper calls `ServerEventTaken` with the socket from `wParam`. I skip accept events, probably because no client thread waits on them. I route every pop through `Taken`: the send loop, now `SendPending`, then `DeliverPending`, and a new `ClearPending` that replaces `pending_.Clear()` in both `ForgetServer` and `Restart`. Dropping held events without signalling would strand clients until their time-out.

Thawing should not rely on a later event. When `freeze` is false, `FreezeCount()` is back to 0 and a window exists, `FreezeEvents` calls `DeliverPending`. That opens a race: the engine thread may read `frozen_` as nonzero, the host may thaw and drain, and only then does the engine queue. Nobody would send that item. So after queueing I re-read `frozen_` and call `SendPending` if it is 0. The shared delivery helper gets the same re-check.

Tests should cover these cases:
- With events frozen, a connect or disconnect notification must not return to the client until the host thaws.
- Thawing delivers the held events in order.
- Stopping or restarting while events are held releases the waiting clients.
- A thaw that races with an incoming notification still delivers it.
- Accept notifications are delivered but never reported as taken.